Starting the trace log always moves the previous run's errors file aside and opens a fresh one. That is wrong for a run that may turn out not to be the only one on its installation, such as a backup or restore: it can clobber the errors file of a run that is still going before it even learns it should back off. Such a run should be able to start logging while leaving the old errors file in place, then take over the errors file only once it knows it is alone. The backup also needs to know how many error lines the process has written so far, so it can tell whether a run logged any errors.

Today InitTraceLog does everything in one go under the lifecycle lock. It opens the main log, then calls the rotation callback with the errors path, and moves whatever stands at that path to previousPath. Using symlink_status means a link or a dangling link is moved, not its target. It then truncates a new errors file and finally opens the access log. That is fine for a single process, but a second instance on the same installation will rotate away the first one's errors file just by starting. The caller that needs to check exclusivity first has no way to start the log without that side effect.

I'll pull the rotate-and-open step into a helper, OpenErrorsFile. It returns early when the handle is already open, so it is idempotent. InitTraceLog gets an errorsFileNow argument that defaults to true, so existing callers keep today's behaviour. A public OpenTraceErrorsFile takes the lifecycle lock, does nothing if the log was never started, and then takes the recursive state lock before calling the helper. That ordering matches the lock order already used. I prefer this over making the caller re-init the log after a check, because InitTraceLog ignores a second call while started. The header states that errors go to the main log until the file is opened; I should confirm the write path really falls back when the errors handle is null. The helper declares its own error_code, so I need to check whether InitTraceLog still uses its local `error` elsewhere or whether it becomes unused.

For counting, I'll keep an atomic in the file. WriteLogText increments it for level 0 after the mask check but before the inactive branch, so lines that only go to debug output are counted too. The backup log writes elsewhere, so it needs an exported CountErrorLine it can call itself. The backup's record-finishing code will compare the count against a value taken at the start of the run.

Tests should pin down several things. Starting with errorsFileNow false leaves an existing errors file untouched. A later OpenTraceErrorsFile moves it to previousPath, including when it is a link, calls the callback, and truncates. A second call, or a call before start, changes nothing. Each level-0 line through either logger raises ErrorLineCount by exactly one.